A player who is stuck mid-round has no help at all. They cannot see how many words the board holds or get a nudge toward one. The request is for a way to ask for a start on a common word they have not found yet. It should mark that word's first two cells on the board and say where they are. The hint goes away at the next press or typed letter and stays hidden while the round is on hold. A hinted word should still count as found, but it should score nothing, be marked in the results, and keep the round from setting a record. Hints are refused, with a stated reason, outside a running round, while paused, in a round that allows none, and when every common word is found.

At present the main logic knows nothing about help. The results report calls solveBoard on the round's board every time it opens and passes the words to listWords along with acceptedwords_ and the rare() test. finishedRound solves the board a second time the same way. Both are fine while they run once per round. A help window that follows the round, and a hint chooser, would ask for the board's words far more often. So I first want a single place that solves the board and remembers the result.

I'll keep a mutable cached Solved record holding the board captions, the round's lexicon pointer and the solved words. solvedBoard() re-solves only when the board or the language differs. The word list can change too, so both setWordList overloads reset the cache. On top of that, boardWords() returns the listed words with each one's hinted flag set. It replaces the two direct solve-and-list calls in scoretxt_Click and finishedRound, so results, history and help all agree. finishedRound also records how many words were hinted, which the records side can use to withhold a best.

The hint state is three pieces. hintedwords_ holds every word hinted this round and is cleared at Start. hint_ is the optional lit hint. hintnote_ is what the last request said. showStart checks the refusals in a fixed order: no round, paused, not allowed, then chooseHint finding nothing, which is the none-left case. On success it records the word once, fills the note from hintText, and lights the hint. On refusal it writes the reason into the note only when no hint is lit. A paused request must not overwrite the description of a hint that is still lit, only hidden.

Putting the hint out is the subtle part. dropHint clears both the hint and the note. It is called at the top of l_MouseDown, before any early return, so any press on the board counts. keyTiles calls it only after its running and paused guard, so typing while paused leaves the hint alone. stopround drops it, Start drops it, and turning help off drops it. Adding the hinted word also drops it. keyPause clears only a stale refusal note, never a lit hint. In surface() the segment is drawn in the trail's red between cell centres only while running and not paused. That is how it hides with the letters.

Scoring changes in Addbtn_Click. The word is still accepted and listed, but it adds tile points only if it was not hinted. The report's accepted text is rebuilt line by line when anything was hinted, so each hinted word gets " (hinted)" appended. The rebuild splits acceptedwords_ on kCrLf and steps past the two-character separator. When nothing was hinted the old lowercased text stays as it was, so the existing output does not shift. helpAllowed_ resets to true at Start, and a room can turn it off right after.

The fuzz target should gain two events at the end of its numbering, so committed inputs keep their meaning. One asks for a hint. The other toggles whether help is allowed and checks that no hint stays lit where none is allowed. It should also check that a press always leaves no hint, that a typed letter leaves one only while paused, and that the line count excludes the hint's segment. A window test on a known board should check the hinted word, its zero score, the "(hinted)" mark in results and a round saved without a best.